The parameter file tests only run on POSIX systems. The full-disk save test fakes a full disk with a process file size limit, which Windows does not have, and the file also pulls in a POSIX-only header. Nothing checks that Save and Open handle a file name beyond ASCII, the UTF-8 name the dialogs hand over, on a system whose own name encoding differs. I want these tests to build and run on Windows too. A full disk should still show the reason and keep the old file without leaving a temporary file. A save and reopen under a non-ASCII name should be covered.

Right now the full-disk save test includes sys/resource.h and lowers the process file size limit so that writes beyond 50 bytes fail. It then checks that the save keeps the old 30 bytes, shows one error containing "Cannot create file", and leaves exactly one entry in the folder. It counts that entry with an inline std::distance over a directory_iterator. All of this relies on the system's rlimit, so on Windows the file does not even compile, and the case it covers matters there too.

I don't want to drop the rlimit test, because it is the only one that checks the real system refusal. So I keep it under #ifndef _WIN32 with a new name, ASaveBeyondTheFileSizeLimitFailsAndKeepsTheOldFile, and guard its include the same way. The original name, AFailedSaveShowsTheReasonAndKeepsTheOldFile, moves to a test that runs everywhere. The bench now has a LimitedDisk that Save writes through on the Link bench, so I take a reference to rig.disk in the fixture. I set its room to 50 so it fills after 50 of the 95 bytes. It is a test double rather than a system setting, so the test is portable and the failure is the same on every system. I also expect the message to contain "No space left on device", which pins down that the reason reaches the user and not only the generic prefix. After that I reset room and check that a save into a folder that doesn't exist adds a second error. That shows a later failed save still adds its own error.

The leftover-file check now appears in several tests, so I pull it into a FilesInFolder helper on the fixture. Every test then uses the same count of folder entries.

For names, I add SaveAndOpenTakeANameBeyondAscii with a name mixing Latin accents, ß, €, Cyrillic and Japanese. Save under it should write 95 bytes. The file should exist at dir.Path() / PathOfUtf8(name), and I convert the name explicitly there because a plain std::string path on Windows goes through the ANSI code page and would find nothing. Exactly one entry should be in the folder afterwards. Then I push dir.File(name) as the open answer, open it, and expect no errors, one shown block, and byte 1 equal to 0x77. That proves the round trip reads back what was written.

Two things still need checking before I rely on them. The first is that PathOfUtf8 exists in the support code and builds the path from UTF-8 on every platform. The second is that dir.File returns a UTF-8 string the platform layer decodes as UTF-8. If the session converts names through the native narrow encoding, this test should fail on Windows, and that failure is the point. The firmware update tests get a matching non-ASCII case. The bad-file tests skip FIFO and owner-exclusion cases off POSIX, so the suites line up.

The tests should pin down that a failed save keeps the old bytes, shows the OS reason, and leaves no temporary file. On POSIX, the real file size limit should do the same. A UTF-8 name should survive both save and open. I should also confirm that LimitedDisk::room is an optional-like type, since reset() is what lifts the limit.